Two tests in the frozen-server test fixture each set up the reserve by hand in the same way. They log a session on to the frozen cluster as the cluster user, then update that cluster's SRV row so it names itself the reserve (MAIN = 1, SECOND = 0), then commit. The copies already differ slightly in scoping and in where the explaining comment sits. I want this setup written once, in the fixture, so each test only says it wants the cluster named the reserve. That keeps any future change to the setup in one place.

In AFrozenReserveLeavesTheMirrorAndTheMainKeepsTheChange, the reserve session lives in its own block. Inside it the code calls setLogon with cluster().connectId() and TestDatabase::clusterUser(), then logOn, then runs the SRV update through a DbStatement and commits. A comment there says the row makes the pair agree. AFrozenReserveNeverHoldsTheTickNorTheSaves does the same steps. The difference is that its session is declared at test scope and outlives the setup, and only the statement sits in an inner block. Both tests pair this with setSrv(main, 0, 1, 0) on the main database.

I'll add a protected helper to the FrozenServerModule fixture, next to cluster(). It takes the caller's DbSession by reference and does not create its own. This matters for the second test, which goes on to use that reserve session after setup; a helper that opened and closed its own session would change that test's behaviour. Inside the helper the DbStatement is a local, so it is destroyed when the helper returns, just as the inner block does today. The session stays logged on after the commit, as before. The comment moves onto the helper and explains why the row is written.

I could also fold setSrv(main, ...) or the ini writing into the helper. But the ini writing differs between the two tests: the ini timeouts differ, and one test needs long limits. I'll keep the helper to the reserve row only. No production code changes. The existing tests themselves check the refactor: both should behave exactly as before, and the second should still hold its logged-on reserve session for the rest of its body.